When I double-click a fuzzy controller block in the scheme editor, I only get the notice "Редактор блока ... пока недоступен." and cannot change the controller at all. Every other block kind with settings opens its own editor. I want the fuzzy controller to open its editor the same way. Confirming with OK should count as an edit, just as it does for the other blocks, and cancelling should leave the block unchanged.

Right now TMDIChild::EditByKind switches on the block kind. It sends table blocks, user blocks, neural blocks and the other kinds to their editors through the TEditorDialogs hooks or direct calls, mostly wrapped in EditWithStep, though kind 7 calls EditParamControlAt directly. Kind 6 has no case, so it falls into default. That branch carries a comment saying the fuzzy controller editor isn't part of the program yet, and it shows the "not available" notice. Since a fuzzy block type and a dialog now exist, I'm adding kind 6 as its own case. The case does a dynamic_cast to TFuzzyBlock, like the other cases, so a mismatched object is skipped quietly.

I'm routing it through a new EditFuzzy hook in TEditorDialogs rather than calling TFuzzyDlg::Edit directly. That matches EditTable and EditUserBlock. It also means DefaultEditorDialogs wires up the real dialog, while tests can substitute a stub that returns true or false. The header needs a forward declaration of TFuzzyBlock and the std::function member, with a comment saying it returns true on OK. The default branch stays, since other kinds may still have no editor, and I'll reword its comment so it no longer mentions fuzzy specifically.

A test should set EditFuzzy to a stub and double-click a fuzzy block. It should check that the stub is called, that the notice is not shown, and that a true result registers as an undoable step while false does not. Elsewhere, an outdated test about a menu command saying it is unavailable is being dropped.